When a series of measurements is fitted in batch and analysed spectra are being saved, each saved table can end up in the series folder with the same extension as the measurements. It can then take the name of one of the series' own input files and overwrite it, sometimes before that file has even been read. Such a run should be refused up front, with a clear message and nothing fitted, so that no measurement is ever destroyed.

Today Invert_Files works out the series folder, the results folder from dir_svInv and the list of names from mask_ldBatch, then goes straight into reading and fitting. With fl_b_SaveInv set, every fit writes tables. One is named results + base name + column_suffix(column) + "." + inv_ext. The other comes from fit_table_name on the joined input path. Nothing compares those names against the inputs, so a folder and extension choice that happens to coincide with a measurement silently replaces it. The check has to cover every table the run could produce, and it has to run before the first fit. If I checked inside the loop instead, a late collision would leave a run half done and some files already overwritten.

So I'll add a helper, called right after the names are collected, that returns at once when fl_b_SaveInv is off. It builds a set of std::filesystem::weakly_canonical paths of the inputs, so that differences like "./" or ".." don't hide a match. It then walks the same columns the fit loop probably walks: from measurement->YColumn, while under YColMax and at most max_column, and only the first column unless fl_multi is set. I should confirm that this mirrors the real loop. On a match it throws run_error naming the table, saying it would replace a measurement and that nothing was fitted. Tests should pin down a colliding setup that throws before any file is touched, a non-colliding setup that proceeds, multi-column suffixes, and saving turned off.